The two white stars on the monochrome banner look off. The right star is not a mirror image of the left one, and after thresholding the star shapes come out uneven. Both stars should be crisp, symmetric shapes placed evenly on either side of the centred text.

Today `Banner` fills two `StarPath` stars on a `Canvas` before `Threshold()` turns it into a `Mono` bitmap. The left star is centred at (9, 11) and the right one at (w − 10, 11). Mirroring x = 9 across the width gives w − 9, not w − 10, so the pair is off by a pixel. Both centres also sit on integer coordinates, which are pixel edges rather than pixel centres. After thresholding to one bit, the points probably fall unevenly on either side of the star's axis, and each star looks lopsided.

I will put the centres on pixel centres at (7.5, 11.5) and (w − 7.5, 11.5), which are exact mirror images. I will also shrink the radii slightly, to 6.5 and 2.8, so the outer tips reach whole pixel rows cleanly; the horizontal extent stays inside the left edge. The text placement stays as it is. A test should render a banner with stars and check that the mono bitmap's star regions mirror left to right, for both even and odd w.